The main window keeps the clip state of the current task directly in its own members: clip start, seek point, clip end, and the track-bar selection. It also has a private helper for showing clip times. This spreads clip handling through an already large form class. Clip handling should be owned by one dedicated component that the window creates and exposes to the code that needs it, with the same behaviour as today.

Today TFrmDUzizudiri holds FClipStart and FClipEnd, initialised to UnsetTime and NoTime in the constructor, plus FClipSeek and the FSelStart/FSelEnd pair. The preview's ResetClip and ClearTrackSelection callbacks write these members directly. StoreTaskSettings copies them into the task record, and ShowClipTimes is a private helper on the form. I want a separate controller, created as a child of the window like FBatch, and a Clip() accessor next to Batch(). The form then only wires that controller up: source and output panels, the decoder, the task list, preview callbacks for the current PTS, duration, seeking and showing a frame, and the form's own load/store of task settings. StoreTaskSettings passes the record to the controller. The clip fields, their constructor initialisers and ShowClipTimes all leave the form.

Order of construction matters. The preview is built before the controller, and its reset and clear-selection callbacks may fire before FClip exists. So they must check for null, and RenderOutput must return an empty image while FSimulation is still unset. If the controller reacts to a frame being shown, the preview probably has to emit a signal from ShowDecodedFrame. A test should check that a stored task record still carries the same clip start, seek, end and selection values. It should also check that resetting the preview clears them, including the early call made before the controller exists.